Exporting a large folder tree as text lines is slower than it should be. The export already asks a fixed number of rows ahead for each row's node, but writing a row also reads its name and its list of children. Those live elsewhere in memory, and the second half of the node sits on another cache line. Each row therefore still stalls on loads nobody asked for early. The export should overlap those loads too, so big trees write faster.

Right now writeTreeLines walks a stack of frames. For the frame on top, it prefetches the node kRowsAhead positions further along in kids. When it descends into a child, it prefetches the first min(kRowsAhead, children.size()) child nodes. Each of those prefetches touches only the address of the FolderNode itself, so it warms a single cache line. My reading is that a node spans two lines and the children vector header sits in the second one. Checking `c.children.empty()` then misses anyway. Beyond that, the text buffer and the children array are separate heap allocations, and nothing prefetches them at all.

My plan is to split the work by distance. At kRowsAhead I prefetch the whole node: both its start and &row.children. I put this in a small helper, prefetchRow, so the descend path uses it too. At kRowsAhead / 2, by which point that node's lines should have arrived, I read the node's fields and prefetch text.data() and, only when the list is non-empty, children.data(). An empty vector's data() may be null or meaningless, so I skip it rather than prefetch garbage. Prefetching the heap pointers at the far distance would mean dereferencing a node that is not yet loaded, which brings back the stall. That is why the pointer chase happens halfway. A short name stored inline probably still gives a valid address, so prefetching text.data() stays harmless.

Both distance checks compare against kids.size(), so the lookahead never indexes past the end. Near the end of a list the far check stops first, while the halfway one still fires. Output must not change. A test should export trees with zero, one, fewer than four, and more than kRowsAhead children, with various levels and expanded states, and compare the lines byte for byte with the current output. Speed is a benchmark matter.